Rust code is linked with the generic linker, so its `use` paths (crate::, super::, external crates) never turn into import edges. Rust needs its own import resolution that knows the repository's declared crates. The goal is accurate cross-file links in Rust repositories.

Today `ImportPass` is a plain function pointer, so an import pass cannot carry state. A Rust pass needs the crates read from Cargo.toml beside the parses, so the alias becomes a `std::function` that can capture them. `link_with_import_pass` currently takes it by value. A `std::function` copy may allocate, so I take it as `const ImportPass&` instead. The header declaration has to change to match.

Rust imports also arrive as a third import-target alternative, a whole path. In `resolve_imports`, the else branch calls `std::get<ModuleImport>` and assumes the target is a module import whenever it is not a symbol import. A path target would reach that `std::get` and throw `bad_variant_access`. So I turn it into a `get_if` on `ModuleImport`, and any other alternative is skipped. Other passes that use `std::get` on `ImportTarget` need the same look. A test should run a statement holding a path target through this pass and check that it does not throw and adds no edge.